The demo recording and playback code does not match the project's formatting style. Function bodies open their brace on the signature line rather than on a line of its own. Some lines run past the column limit. Trailing comments in the demo declarations are padded to hand-picked columns instead of the layout the formatter produces. Running the formatter over these files therefore rewrites them, which hides real edits in review noise. The wanted outcome is demo code that already matches the formatter's output, with no change to behaviour, the file format or any declaration.

Today the demo declarations pad trailing comments by hand. On the constants such as DEMO_RECORD_BYTES, DEMO_BLOCK_HEAD and DEMO_MAX_TEXT, on fields of demo_playback such as have_state, furthest_deform, next_rider, bad_blocks and last_tic, and on demo_record_request's track and backups, the comments sit at columns someone picked for looks. The formatter instead aligns a run of consecutive commented lines to one column and gives a lone comment two spaces. So furthest_deform, next_rider, bad_blocks and last_tic should line up with the comment on slot_of. have_state, followed by ended with no comment, stands alone, and so do track and backups. In the source files the pattern is the same. Free functions such as read_header_line, put32, bounded, quantise, has_bike and step_rows open their brace on the signature line, and a few one-line bodies like same_file, get16 and demo_header_line_length sit on a single line. The configured style evidently puts a function's opening brace on its own line.

I will run the formatter rather than hand-edit, so whatever it decides is what lands. That includes re-wrapping the long condition in step_rows and the rider line concatenation in write_demo_header at the column limit. Editing by hand risks drifting from the tool again. The one thing to watch is that the formatter only moves whitespace and line breaks. No token, string literal or constant value may change, so the demo file layout and playback logic stay exactly as they are.

To check this, the build should still succeed, and the existing demo read, write and playback tests should pass unchanged. A formatter check over these files should then report nothing to rewrite. Probably other demo-related files need the same pass, and I should look for any I have not yet touched.